A field whose values reach near the largest double, such as ±1E307 or ±1.7E308, gets a broken default grading. Its legend bounds overflow and no longer read back as the numbers they came from. Default grading should give finite, contiguous bounds from the minimum to the maximum, so the largest value still falls in the last grade.

Today RoundToHundredths divides by 0.01 before rounding. For magnitudes around 1E307 and above, that quotient is infinite, so the formatted bound stops being a number. ComputeDefaultGrading also builds each bound as minimum plus i times a step taken from (maximum − minimum) / count. When the values run from about −1.7E308 to +1.7E308, that difference is already infinite before the division, so every bound breaks, the first included, since zero times an infinite step is not a number.

There are two separate overflows, and I mean to fix each at its own source. If the hundredths quotient is not finite, RoundToHundredths returns the value unchanged: at that size no value has hundredths left to round. If the step is not finite, I compute each bound by weighting the two ends, minimum/count·(count−i) + maximum/count·i, which never overflows. I keep the ordinary formula whenever the step is finite, so gradings that already work come out exactly as before.

The test should run both 1E307 and 1.7E308 through ScanDt with four grades, then read the ranges back through LegendRanges. It should pin down four things: the ends equal ∓extreme exactly, the middle bound is 0, neighbouring ranges meet with no gap, and FindGradeEntry with BothInclusive puts the maximum in grade 3.